The editor's still canvas gives no sign of which modules run once per voice when the instrument's voice count is above one. Users can't tell which part of their design is duplicated per voice. The still canvas should mark those slots, and it should redraw whenever the voice count changes.

Today the still canvas draws loose cables, the selection band and comments, and nothing else about voices. Its cache key, CanvasStillKey, mixes in the view origin, the size, currentSlot and commentCount, but not the voice count. So even after I draw badges, a cached still image would stay stale when only voiceCount changes. I'll draw the badges after DrawComments, so they sit on top, and add voiceCount.load() to the fingerprint. voiceCount is atomic, so it has to be read with load.

The user-interface thread has to work out the voice split itself, and VoicePartOf is how it does that. VoicePartOf currently lives next to the engine and is declared in the engine's voice header. I'm moving it and RunsOnce into the model's instrument code, so the canvas can call it without pulling in the engine. The engine's voice header gains an include of the instrument header.

Some edge cases need care. When the count is one, or there is no Midi2CV, nothing should be marked. A cable running backward in the list should still propagate the mark. A test should confirm that changing the voice count changes the key.